A signed-in request only carries the user id and token hash. Nothing tells later code when the session runs out. Live socket handling and logout need that expiry, so that sockets opened with a token can end when the session does. The expiry should come back with the authenticated user.

Today requireToken hashes the token and asks SessionStore::userFor for a user id. It throws invalidToken when the lookup comes back empty and returns the id plus the hash. The sessions row already stores expires_at, and the query filters on it, but then drops it. So anything holding a SignedInUser, like the new websocket route, cannot tell how long the token stays valid. It would need a second query for that, and the row could change in between.

I'll have the store lookup return both columns from the one query. A small struct holding userId and expiresAt does that, and requireToken copies expiresAt into SignedInUser. That adds a field, defaulting to 0 in Unix seconds, for anything built without a session. The liveness condition stays the same: expires_at must be greater than now. A test should pin that a valid token yields the stored expiry. Expired and unknown tokens should still throw invalidToken. Other callers of userFor, if any, still need checking.